In the alarm period dialog, the weekday names to the left of the time line are cut off in languages whose day names are longer than the width set in the form. They should show in full, but must never run into the time line.

Right now the CAlarmPeriod constructor leaves the seven day labels at their designer widths and hides widgetTimeLine, whose geometry is still used to place the painted time line. A longer translated day name is clipped by its label. I want to widen each label only as far as its sizeHint needs. The left edge of the time line is the hard limit, so I will not let a label grow past widgetTimeLine->x() minus its own x. I use std::clamp with the label's current width as the floor, so the layout from the form never shrinks.

The edge case is the clamp's order: the room left of the time line has to be at least the designer width. Otherwise std::clamp's precondition is broken, so I still need to check the form's geometry. The file probably needs <algorithm>. A test should show the dialog in a language with long day names and check that no day label is cut and none reaches into the time line's area.